The Configure Preferences dialog gives no way to pick the language the game is shown in. The game always follows the desktop's language, so a player who wants a different one has nowhere to ask for it. The dialog should gain a Language group with a desktop-language entry first, then each supported language listed under its own name. The dialog should open on the saved choice, hand back what the player picks, and have that choice remembered.

PreferencesDlg currently builds three groups: Startup, Button Bar and Table. Choices() returns the check and radio states packed into a PreferenceChoices. The choices struct, the preferences store and the apply step are getting a Language string elsewhere, so the dialog is what still lacks a control for it. A QComboBox in its own group fits better than radio buttons, because the KNOWN_LANGUAGES list can grow. The first item is the system-language entry and its data is an empty string, which means "follow the desktop". After it comes one item per KnownLanguage. Each shows OwnName, so a speaker finds their language even when the rest of the UI is in another one, and each carries its Code as item data. OwnName and Code are probably string_views, so I'll convert them with fromUtf8 and an explicit size, which keeps names like Français intact.

To pre-select the current value I use findData on current.Language. findData returns -1 for an unknown code, so I clamp it to 0 with std::max and land on the system entry. The combo box also needs an accessible name, and the header needs a LanguageBox() accessor for tests. The test should check the new group title, check that "fr" opens on Français, press Up once to move to Deutsch, and confirm Choices() then returns "de".